The document reader source does not match the project's current formatting rules, and neither do its neighbours (the document writer, the layout loader, the document-file tests). Short function bodies sit on one line next to their signatures, loop bodies share a line with their loop header, and some template headers are split. Several statements also run past the column limit. Any formatter pass now produces noisy, unrelated changes in these files. Please bring them in line with the agreed style so later edits show only real changes. Behaviour must stay exactly the same.

The reader file mixes two layouts. Many helpers are written as one-liners with the body on the signature line: zeilenText, the number accessors Double, Single, Integer, Long and Flag, istAlteTopZeile, istTopZeile and farbe. Every short for and while loop also keeps its body on the header line, as in the loops that fill d.Bilder, d.Linien, d.RTF and d.Datentabelle, the skip loop over the reserve lines in DokumentLesen, and the alteTop scan in texteSuchen. Other places use full blocks. The streng template is split across two lines, with the template parameters on a line of their own.

This is not a logic problem. The style the project now wants differs from the one these lines were written in. The wanted rules give every function body its own lines and every loop body its own line. They keep a template header on the same line as its declaration, and they wrap anything longer than the column limit. Simple single-statement ifs without an else, such as "if (!m_ok) return T{};" and "if (!l.Ok()) return false;", can stay on one line. So I should not touch those, or the next formatter run will undo my work. The d.MitDatensaetzen assignment is too long, so it breaks after the equals sign. The continuation of the ternary inside streng's FehlerBei call has to be realigned under its question mark.

I could hand-edit only the worst spots, but that leaves the file half-conforming, and the next automatic pass would touch it again. I could also loosen the style rules to match the current code, but the other files already follow the stricter layout. So I let the formatter rewrite the whole file, then read the result to check that only whitespace and line breaks moved.

Equivalence is the edge case to watch. A loop body that moves to its own line stays a single statement without braces. I need to check that nothing after it, like the "d.MitBogen = d.Format > 700;" line following the RTF loop, ends up looking as if it belongs to the loop. The indentation must make that plain. The nested loop over records and fields in restLesen keeps its structure: the outer for over r, the inner for over f, one assignment. In texteSuchen, the while that advances alteTop must still stop at z.size() or at the first old-style Top line. No expression, comparison or bound changes anywhere.

The same pass has to run over the writer, the layout loader and the document-file tests so the tree is uniform. In those files, else-if chains and switch cases with one statement per label are spread onto separate lines, and long calls such as the MsgBox in LayoutLaden are rewrapped. The writer's bis helper uses std::min, so I will check that its includes cover it directly and do not rely on another header pulling it in. The project may also have other files in the same state, which I still need to look at.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing round-trip test HinUndZurueckInJederEdition and the writer line tests should pass unchanged, which shows that reading and writing behave as before. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.